When files are unpacked, a finished file or a made directory gets its lines and its bookkeeping in two places. One is the walking thread. The other is the worker path, which keeps its own copies of that logic and its own path hashing. These copies have already started to drift: damage is reported through different overloads, and the recent-file tracking is written twice. Whether a worker or the walking thread handled an entry, the dot, the damaged, partial or -v line, and what the run records about the file should come from one place, so both paths always agree.

Today `UnpackWorkers::Tell` ends with its own copy of what `WriteFile` does once a file is written whole. It calls `RecordDone`, then reports damage or a partial file. Otherwise it notes the file among the recent ones through a local `NoteWritten`, sets `last_file`, fills `restored` and `unidentified` under `PathKey(job.path)`, and says the file was restored. The walking thread does the same in `WriteFile` through `NoteWrittenAt`. Directories go the same way: the private `TellMade` member repeats `Made`. Folder and path bookkeeping for conflicts uses a file-local `KeyOf`, which hashes a `string_view`, while `restored` uses `PathKey`, which hashes a `std::string`.

Each copy is a place where the two paths can quietly come apart. The damage report already differs. The worker calls `ReportDamaged(name, *job.damaged)` with a string, and the walking thread calls `ReportDamaged(done, name)` with the entry. `NoteWritten` and `NoteWrittenAt` are two versions of the same trimming rule. The standard library gives equal hashes for a string and a string_view with the same contents, but two key functions for one set of paths invite a mismatch later.

I will pull the tail of `WriteFile` out into a free function next to it, `TellFileWritten`. It takes the run, the name, the path, and a small `FileWritten` value: whether the file is on disk, whether it completed, an optional damage reason, the end of its last record, its identity and why it has none. The walking thread builds that value, setting the damage from `DamageReason(done)` when `ChecksumDamaged` holds. The worker fills it from the job with on_disk true, since a worker probably never writes to the stream. `Made` gets the same treatment: a free `TellMade(run, name, optional damage)` that keeps the order of -v line, dot, damaged line, and both callers use it. The member declaration goes from the workers' header. `PathKey` changes to take a `string_view` and hash as one, so `KeyOf` can go, and the lane choice in `Give` and all the given-path sets use `PathKey`. I prefer this to having the worker call into `WriteFile`'s internals or keep the copies in sync by hand. A plain value type keeps the worker free of the walk's current entry, which it must not touch from the telling side.

There are edge cases in the ordering. In `Tell` the `RecordDone` call sat before the `Cut` check. It now moves into the `Cut` branch ahead of `ReportTruncated`, and otherwise into the shared function, so each entry still counts exactly once and before its lines. Switching the walking thread to the string overload of `ReportDamaged` means the text must come entirely from `DamageReason`. I need to check that this matches what the entry overload printed, and whether that overload is now unused.

The header for the shared functions needs `<optional>`, and the run header needs `<string_view>` for the new `PathKey`. Callers that pass a `std::string` still work through the implicit conversion. In the reporting code I will also fold the three copies of "keep the worse outcome" into one helper, in the same spirit.

Tests should compare the output and the run's state with and without workers. They should cover a clean file, a file whose checksum says it is damaged, one whose end failed, a cut one, and a damaged and a clean directory. The lines and their order should be identical, and the done count should be one per entry. A second name should still link to a file restored by a worker, which shows that `restored` keys agree. Conflict detection by folder should also keep working under the single `PathKey`.